The CLI has no way to display information about audio files or a difference between two of them. We want a `show` subcommand that users can call and that is documented through `help show`, so inspecting files takes no external tool. Invalid invocations, such as no arguments or too many inputs with `--difference`, must be rejected cleanly.

This file holds parameterized tests for the command-line parser. One suite feeds it invalid argument lists such as `restore` with no file, `help scan convert`, or `demo a b`, and probably expects a usage error. `CliHelpTest` checks that help forms like `--help`, `help scan` and `help restore` print help. The new `show` command needs the same coverage as the existing subcommands, so I am adding cases to both suites here rather than writing a separate fixture. That keeps error and help behaviour checked in one place.

For the invalid suite, I want `show` with nothing after it to fail. I also want `show --difference d.wav a b` to fail. I read that as the difference mode taking an output file and exactly two inputs, so a third positional argument should be refused. That arity rule still needs a check against the parser I write. The help suite gets `help show`. Besides the parser, the help text and dispatch for `show` have to change so these tests pass.